The fleet table's column numbers are written down in two places. The session header keeps the ones the program relies on, and the race statistics code keeps its own private copy for the columns it sums. Both have to be updated together, and they can drift apart. The player and fleet-index arrays are sized with bare numbers like 17 and 18 that are repeated across declarations. Fleets also need a clear way to go into, and come back out of, the calculator's two lists and the map's fleet list without disturbing " unknown" or the planets.

Right now the session header defines a `col` namespace with the columns the program needs: Name at 0, Ships at 6, Owner at 12, Id at 29, UniqueName at 30. It also defines `kFleetColumns` as 31 and `kPlanetColumns` as 4. The statistics code has its own `scol` namespace that repeats Ships at 6 and adds Ironium, Boranium, Germanium, Colonists, Mass and the ship-class columns. Two tables describe one layout. I want a single columns header that holds all of them, including the ones only the statistics code uses. The session header will include it, because it still builds `fleets` and `fleetsByPos` with `kFleetColumns`. Statistics then switches from `scol::` to `col::`. Any file that only needs column numbers can include the small header and skip the session.

The array sizes have the same problem. `Players` and `Default_colors` are `std::array<…, 17>`, and `FleetIndex` has 18 entries with `kTrailingEntry = 17` hard-coded. I'll declare `kPlayers` first and derive `kTrailingEntry` as `kPlayers + 1`. I'll size the index from that and give player records and colours named array types. Then `kDefaultColors`, its definition and the session members all use one type. The definition of `kDefaultColors` elsewhere does not have to change its declared type, since `ColorArray` names the same `std::array<ColorValue, 17>`. Index 0 stays unused in all three arrays, and I'll keep the comments saying so.

For fleets in the lists, `addPlaces` is the only entry point today, and it only knows about planet names. I'll note that in its comment. I'll also declare one call that lists fleets by unique name: "!" plus the name in both calculator lists, and the bare name in the map's fleet list. A second call takes every fleet back off, leaving " unknown" and the planets. Putting these on the session keeps the three lists in step, so callers don't have to edit them one by one. I still need to check how the implementation tells a fleet entry from a planet entry when unlisting.

Tests should check that `kTrailingEntry` equals `kPlayers + 1` and that the arrays have `kPlayers + 1` and `kTrailingEntry + 1` elements. They should check that the statistics sums read the same columns as before. For listing, they should confirm that listing adds the "!"-prefixed names to both calculator lists and the plain names to the map list. Unlisting should leave exactly " unknown" plus the planets. Unlisting when no fleets are listed should change nothing.